The reader advice under a generated code assumes every payload is CP932. When a code is made in the standard (UTF-8) form, the advice is still computed as if it were CP932. The line about vendor-extension characters such as 髙 or 﨑 offers only the usual JIS X 0208 replacement. It never says that the standard form is read correctly by every reader. UTF-8 codes should get advice that fits them: no character warnings, and for a split code, a note that cameras still read it part by part without garbling.

Today ReaderAdvice takes the payload, the symbol count and the memory-form flag, and treats the payload as CP932. It walks the double-byte characters, names NEC and IBM extension characters, and ends the line with "（…に置き換えられます）" only when usual forms exist. Otherwise it ends with a bare "。". The code view passes encodedPayload_ with no charset. So a UTF-8 payload goes through the same path, and its bytes are read as CP932. For UTF-8 that analysis does not apply.

I'm adding an overload that takes a text::TextCharset. For Cp932 it forwards to the existing function, so legacy behaviour stays the same. For UTF-8 it names no characters, because every character reads right. Its only output is a split note when symbolCount is greater than 1, saying each part stands alone without garbling. I prefer this to teaching the CP932 scanner about UTF-8: the extension check has no meaning there. I'm also rewording the extension line so that it always carries a parenthesis. If usual forms exist it offers them ("…に置き換えるか、"), and in every case it points to the standard form ("標準形式ならどのアプリでも読めます"). Characters without a usual form then still get a remedy. ShowCodeView passes PayloadCharset(state.codeSettings.form).

The tests need updating. The Naming helper now builds the new parenthesis, and the expected string for 髙 and the U+FA11 character changes. A new test pins the UTF-8 behaviour on "髙①": with one symbol the advice is empty, and with three symbols the only line is the split note. I should also check that the no-usual-form case keeps the parenthesis.